The rules of the outcrop window's field number live inside the typing filter of its box. These rules cover prefix, four digits, optional "-" and letter, the key rule, padding on leaving, maximum length and prefix width. Other code needs the same rules with no box involved: checking a number on save, and building the prefix from the geologist dialog's choices. Each rule should be defined once and shared by every user.

Today this header declares TeclaNumeroCampo, regraNumeroCampo and completaNumeroCampo next to FiltroNumeroCampo. Their source hard-codes positions: the prefix is 3 characters wide, the digits sit at positions 3 to 6, the "-" comes at 7 and the letter at 8, with a max length of 9. The coordinates code already calls completaNumeroCampo and a separate numeroCampoCompleto. The record-window code assembles the prefix from numCampoPos1 and numCampoPos2 itself. So the format is spread across files, and the filter's text.left(3) duplicates a magic number. I want one NumeroCampo module that owns the format: the key rule (tecla), the padding (completa), the completeness test (completo), the prefix builder (prefixo) and constants such as kMaximo and kPrimeiroDigito. The filter should only handle box mechanics: the caret on focus, Delete restoring the prefix, and applying the action.

This header includes the new module, so TeclaNumeroCampo stays visible to users of the filter. The old free functions go away, and the callers in the filter and coordinate code switch over. A test should pin the rules without a widget. "AR-12" should pad to "AR-0012", while a bare prefix and 4+ digits stay unchanged. Backspace at pos ≤ 3 and typing at pos ≤ 2 should be swallowed with the caret sent to the end. A non-digit in 3–6 should be refused. A lowercase letter at 7 should become "-X".